The fuzz target for the lesson reader only checks that a refused lesson's error starts with the source's name. It does not check that the error names the line at fault. It also never reaches the new inline snapshot, where a lesson carries its snapshot's JSON in a section at its end. The fuzzer should hold the reader to its promises there too.

Today the harness passes the bytes to ParseLesson under the source "fuzz". On refusal it checks that the error starts with "fuzz:", holds no newline, and leaves no steps or checks behind. On success it checks that each step's checkCount adds up to the check steps. The reader now also reports the fault's line and a bare reason. The refusal check can be exact: line is above zero, and error is exactly "fuzz:" + line + ": " + reason. A file that cannot be read has line 0, but ParseLesson is given text, so every refusal it makes should carry a real line. Now that an escaped line break in a snapshot key is passed through OneLine, the existing no-newline check also covers snapshot faults.

On success I want two more promises checked. A lesson marked snapshotInline must start from a snapshot and have an empty snapshotFile. The reader's comment says a lesson takes the instrument, not the flight, and the file path resets flight. So the check that snapshot.flight is empty holds for every accepted lesson, not only inline ones. The inline path's tail still needs a look to confirm it clears flight too; otherwise the fuzzer will say so. I'll update the header comment to name the snapshot section and the line.